Each time the application copies the master data from the worker container, it deep-copies every account, measurement and wtp record, even if the source only gained a few records since the last copy. Each commit also numbers its batch by scanning every stored revision in the master for the next free id and revision. Both costs grow with the whole history rather than with what changed. We want a way to bring a copy up to date by copying only newly appended records, falling back to a full copy whenever anything else changed. We also want id and revision numbering to cost only what was appended since the last lookup.

Today reload_partial goes through replace_with_copies, which deletes the target list and deep-copies every record of the source. next_free_id walks the whole list to find the highest id. next_free_revision walks it again for each id. The numbering helper inside prepare_commit does index the master once per batch through max_revisions, but that is still a full scan on every commit. The master only grows between loads, so almost all of this work repeats what the previous call already did.

The fix I want is to remember what a list looked like when it was last read, and to process only the tail. That is only valid if nothing before the tail changed. So each list gets a generation stamp. It is drawn from one process-wide atomic counter, so no two lists or containers ever share a value. Every operation of the container that removes, reorders, replaces or rewrites records renews the stamp: the constructors, clear_data, move_data_to, remove_duplicates, sort, and a full copy. Appends do not renew it, because outside code only appends. prepare_commit also renews the batch's stamps for the revisioned lists, because it rewrites ids and revisions of the batch's records in place.

I could keep numbering's per-batch index, which the code already hints at. But that still rescans the master on every commit. Instead I keep an id_index per list on the container. It holds the highest id and the highest revision per id, and it is extended over the records past the indexed size. It is rebuilt when the generation differs or when the list has become shorter than the indexed size. next_free_id and next_free_revision then take their answers from that index, and numbering calls back into get_*_nfrevid instead of holding a reference to the master list. One edge needs care: the index starts max_id at the int minimum, so the return uses std::max(max_id, 0) + 1. The overflow check against the int maximum stays.

For copying, each list gets a mark recording the source and own generations and the copied size. A refresh appends only the tail when all of these hold: both generations match, our own size still equals the mark, and the source is at least that long. There is one in-place rewrite the stamps cannot see. The worker clears sync states directly in the records when data must be uploaded again. To catch it, I remember the first copied record whose sync_state is nonzero, and compare that record's sync state between source and copy. Options are updated in place and cloud shares are few, so those two lists are always copied whole. reload_partial keeps replacing whole lists, but it now also records the mark, so a later refresh can be incremental. append_copies gains a start index. It reserves only when the target is empty, so repeated appends still grow the list geometrically.

The header needs the new refresh method and the generation accessor. The header also needs the private mark and index arrays, indexed by the bit's trailing-zero count. The view-building code that consumes these containers probably wants to rebuild only the affected ids. That needs a separate look.

Tests should check that next ids and revisions stay right while records are appended to the master, including after an unsorted append and through prepare_commit. They should also check the numbering after reload_partial replaces the list, where an id that is gone must throw again. The refresh test should have data rows for a plain append, an append to a list the mask does not name, a replaced source list, a list emptied and refilled, a new source container, and sync states cleared in place. For each row it should check whether the earlier copies were kept or recopied.